The demo's tour never shows the real save dialog. It swaps in a canned answer that writes the file into the tour folder, so the pictures leave out the dialog a user actually sees. Saving over an existing file is never tried either. I want the tour to go through the real dialogs the way a person would. It should download once, saving where the dialog proposes. It should then download again under the same name and confirm the replace question. It should picture the save dialog, the replace question and the downloads window, and fail if either download goes wrong.

Today `RunTour` installs a save-dialog runner through `gui::SetSaveDialogRunner` right after loading the window, before the tour's first step. The runner returns the tour folder plus the proposed file name, and it sets the "exists" flag itself. So the real dialog never opens. The tour presses 下载 once and waits until the last row of `gui::Downloads` is finished. It pictures the downloads window as 04, clears the runner, and compares the saved file with what the service served. Nothing it records shows the dialog, and the replace path is untested.

I can't picture or exercise the dialog while the runner short-circuits it, so the runner has to go. Instead I'll let the real `QFileDialog` run and answer it from outside. A small answerer object polls `QApplication::activeModalWidget()` every 50 ms. It remembers the last modal it saw in a `QPointer`, so it never answers the same one twice. For a new modal it schedules the answer 500 ms later with `QTimer::singleShot`. That gives the dialog time to lay itself out and list the folder, and the answer runs from the event loop rather than inside the poll callback.

A file dialog gets `accept()`, which means 保存 at the proposed name. A `QMessageBox` gets its Yes button clicked. The first time each kind shows, it is grabbed to a PNG before it is answered: 04-save-dialog and 05-replace. The replace question probably comes up inside the file dialog's own `accept()` as a nested modal. The poll timer keeps running in that nested loop, so it should see the box and answer it.

All of this relies on the dialog being Qt's own widget. The file-dialog code now sets `DontUseNativeDialog`, so `qobject_cast<QFileDialog*>` on the active modal widget works. The `QPointer` copy guards the case where the dialog goes away before the delayed answer fires.

Waiting also has to change. With two downloads, "the last row is finished" no longer tells me the second one is done. I'll pull the wait into a helper that counts finished rows and waits for at least `count` of them, still within `kPatienceMs`, then settles. The tour presses 下载 and waits for one. It presses again, with the same name and the file already present, and waits for two. The downloads picture becomes 06 and is taken before the result is checked, so a failed run still leaves it behind.

The checks then pin down the behaviour. There must be exactly two save dialogs and at least one replace question. Every row must have succeeded, and a failed row reports its outcome. Because the file now goes wherever the dialog proposes, possibly outside the tour folder, the saved path comes from the last row's `path` rather than being built by the tour. For the same reason the final message prints the full path instead of just the file name. The content comparison with the served MP3 stays, renumbered as step 6. I need to add includes for `QFileDialog`, `QMessageBox`, `QPointer`, `QTimer`, `<algorithm>` and `<utility>`. The runner hook itself stays available for other callers, such as the tests.